The VIC renderer and tool-window tests, along with the other test files that poke VIC registers, spell out the `VicReg::` prefix on every register name. Expressions such as the mode-bit checks and the colour lookup tables become long, wrap badly and are hard to compare with the VIC documentation. I want these tests to read closer to the hardware notation, with bare register and bit names, while testing exactly what they test now. Where a test compares against a bare number that stands for a graphics mode, it should use the mode's name instead.

Right now every register access in these tests is fully qualified. `refColour` reads `m.vic[VicReg::MemoryPointers]` twice and builds its mode flags from `VicReg::Control1Ecm`, `VicReg::Control1Bmm` and `VicReg::Control2Mcm`, which puts all three on one very long line. The multicolour tables repeat `VicReg::Background0`, `VicReg::Background1` and `VicReg::Background2`, and the machine setup code repeats the prefix for every store. The namespace name adds nothing a reader needs, because in a VIC test it is already obvious which register set `Control1` or `Border` belongs to.

I'll put a single `using namespace VicReg;` at file scope in each test file, just after the includes and before the anonymous namespace, so the tests and helpers inside it all see the bare names. I considered using-declarations for the individual names. With this many registers and bit masks, that list would be long and would need updating each time a test touched another register. A short alias like `namespace R = VicReg` would still leave a prefix on every access. Because these are test translation units, a using-directive can't reach any other file, which makes it a reasonable choice here even though I wouldn't do it in a header.

The risk is a name clash. `Border`, `Control1` and `MemoryBitmapHalf` are specific enough. In the loop in `randomMachine` I'll keep `VicReg::count` qualified as the upper bound and write only the starting `Border` bare. `count` is generic enough that it could collide with something else in scope, and keeping the qualifier also shows which enum's size bounds the loop. Arithmetic such as `Background0 + code / 64` and `SpriteY0 + 4` should behave exactly as before, because only the spelling of the name changes, not what it refers to. I still need to confirm that nothing in the included headers or the test support code declares a name that an unqualified register could now become ambiguous with. The compiler will report any such case, so a clean build of every touched file is the check.

The same treatment applies to the other test files that use the registers: the file-format load expectations, the app window and file-outcome tests, and the machine and undo-buffer tests. Each gets the same file-scope directive and the same prefix removal. Where removing the prefix still leaves a line very long, I'll reflow it. Examples are the `Control2` multicolour ternary in `expectLoad` and the `std::array` comparison in the character-mode test. In that character-mode test, the final check compares `gfxMode()` with the literal `1`. I'll change that to `GfxMode::MulticolorText` so the expectation says which mode it means, matching the comment that multicolour outranks extended background.

None of this should change behaviour. The reference decoder, the random machine setup, the expected pixels and the charset slot problem tables all stay the same, and only how the names are written changes. The existing tests are the specification: they should compile and pass exactly as they do now. If one changes outcome, that points to a name resolving to something other than the intended register.

I won't add new assertions for this. What matters is that the reference decoder in `refColour` still matches the renderer in every mode and bank, and that the load and mode-switch expectations still hold. The current tests already pin all of that down.